Each file-list entry stores its status as free text, such as "Ready", "Not found", "Waiting" or "Converting", and callers and tests compare those strings. A typo compiles and then silently never matches, and the wording on screen is tied to the logic. The status should be a fixed, typed set of values, and the "State" column should still show readable text.

Today FileListEntry carries a string `state`. AddFileToList takes a string state argument and falls back to "Not found" when the path is missing, is a folder, is empty or contains a NUL. SetEntryState takes a string too. Every check in the parallel-add tests, list-file loading, settings restore and the window tests compares against these literals. This file's tests check that analysed entries end up with their own source as format, that row 49, which follows the dropped duplicate, is "Not found", and that a failing analysis still leaves the entry "Ready" with an empty format. I want an enum, EntryState, with kReady, kNotFound, kWaiting, kConverting and so on, held in a `status` field. The conversion to display text then lives only where the model fills the State column, and a misspelt state becomes a compile error.

The tests need to move from `.state == "..."` to `.status == EntryState::k...`. When an enum comparison fails, gtest prints raw bytes or a number unless a printer exists, so I'll add a small test-support header with a PrintTo for EntryState and include it wherever these assertions appear. The assertions themselves stay the same in meaning: the missing entry keeps an empty file_format, a failed analysis still reads as ready, and duplicates are still dropped. The window-level StatesSeen helper still reads the column text, so it should confirm that the display mapping produces the same words as before.